The stage device handlers track what each device is doing in a raw state byte and compare it against bare numbers (0, 1, 2), and the player's animation is matched against bare numbers too (the pusher looks for 25). Reading the obstacle, fuse bomb and piston code means remembering what each number stands for. The fuse bomb handler in particular is a tangle of early returns that hides the unlit → burning → exploded flow. I want each device kind's states, and the animations these handlers check, to be named, and the fuse bomb flow to be readable. Behaviour must stay exactly the same.

Today `rider_obstacle` treats `d.state == 0` as "still whole" and writes 1 when the body breaks it. `fuse_bomb` reads contact first. In state 0 it returns unless touched; otherwise it writes 1, sets frame 248 and drops through to the state-1 code in the same tick. State 2 decrements `counter` and returns whether it is still non-zero. Any other value that is not 1 returns true. In state 1, a `timer` below 1 plays the explosion sound, pushes one burst per row of `burst_table`, sets `vy` and `ay`, moves to state 2 and sets `counter` to 31. Otherwise the handler spends a tick of `timer`, spawns a sparkle from the slow random step, and pins the player's y when they are in contact and `feet_below` is at most 15. The pusher checks `anim_of(c) == 25`. The piston picks its speed from `s == 0`, flips the state with `^= 1` at a limit, and plays the stop sound when `s` was 0.

The problem is that all the meaning lives in the literals. I will give each device kind a small enum over the same `uint8_t` and use two templated accessors, `state_of<T>` and `set_state`, to read and write it. I am keeping the byte rather than retyping `StageDevice::state`. Different kinds share that field, the struct has a defaulted `operator==`, and fixtures build devices with designated initialisers. A single enum or a variant would force every kind into one vocabulary, or change the layout. Per-kind enums keep storage identical, so saved values and comparisons behave as before.

For the fuse bomb I will turn the cascade into a switch on `FuseState`. Lighting falls through into `Burning` on purpose, because the old code burned on the same tick it lit. The blast moves into an `explode` helper and the burning tick into a `burn_fuse` helper that takes the contact byte already read. `Exploded` keeps its counter countdown and its return value. A trailing `return true` covers bytes outside the enum, just as the old "not 1" path did.

For the piston I will name the two strokes and derive a `fast` flag from `FastStroke`, which replaces `s == 0`. The old `^= 1` becomes an explicit set to the other stroke. That is identical for 0 and 1. For an out-of-range byte the two would differ, but pistons probably only ever hold 0 or 1, and I should confirm that where they are spawned. The stop sound still plays only when a fast stroke ends, and `timer` is still reset to 64. In the pusher I will compare `pl.animation.anim` to `Anim::WallKick`. I need to check that this enumerator really has the value 25, or the sliding exemption silently changes.

Other handlers in the family, such as the falling and path platforms, get the same treatment, along with the enums for door, column, crumble, float and collapse devices. Tests that compare `.state` to integers, or build devices with `.state = 1`, need to switch to the accessors. A device built with no state initialiser should still count as unlit, because the zero default maps to `Unlit`.

Tests should pin down these points:
- A touched unlit bomb whose timer is already below 1 explodes on that same tick and ends up `Exploded` with counter 31.
- An exploded bomb reports false exactly when its counter reaches zero.
- The obstacle reads `Broken` with `solid` cleared after a hit.
- A path platform that runs out of steps reads `Ending`.
- A piston alternates strokes at its limits and sounds only at the end of the fast one.